The error-code constants for each network layer live apart from their tables. The socket, proxy, HTTP and FTP headers each build them from a row list kept in another header. Anyone who needs only the codes must pull in the socket classes. I want each layer's codes available from its error header alone.

Right now each error header defines an X-macro row list but no constants; the namespaces that turn those rows into constants (socket_error, socks_error, protocol_error, http_error, ftp_error) sit in socket.h, proxy_socket.h, http_socket.h and ftp_socket.h. So the constants depend on the socket class headers, and the tables' comments point elsewhere. I'll move each namespace to the bottom of its row header, next to ORVO_ERROR_CONSTANT. For the proxy header, that means socks_error with both the plain and stacked lists, plus protocol_error. The tables stay the single place a code is defined.

The chain matters. http_errors.h and ftp_errors.h alias protocol_error::kProxyConnect and kServerConnect, so they must include proxy_errors.h instead of socket_errors.h. proxy_errors.h already includes socket_errors.h. ftp_error::kReadArguments needs socket_error, which that chain also reaches. SystemCause moves into socket_errors.h too, so that header needs <string> plus the platform and TLS headers. The socket headers must still see the constants through their includes; that probably holds, but each one needs a check. A compile of every header on its own is the test that pins this down.